Entering a makeup punch currently goes through the punch list's own append-and-edit path. We want commands to be able to write rows straight to the table and still have the open data set show them. That means showing a freshly stored row as if it had been appended and posted, and re-reading the current row after a command has changed it, or dropping it if the command deleted it.

Right now the makeup `enter` builds the new punch field by field through `append()`, `setValue()` and `post()` on the punch list. It cancels if anything throws. This ties the command to the data set's edit buffer, and it cannot be reused with just a `Database`. I want the insert to be a plain SQL statement that returns the new rowid. The data set then needs a way to pick that row up. `appendStored(rowid)` posts any pending edit, reads the row by `_rowid_`, appends it, emits `rowInserted` (or marks the set dirty while disabled), and makes it current.

`reloadCurrent()` cancels the pending edit and re-reads the current row. If the row has vanished from the table, it leaves the buffer the way `remove()` does. To share that path I factor the erase-and-reposition tail of `remove()` into `dropCurrent()`.

The caller now checks `requireOpen` before running SQL, so that check has to become public. Tests should cover these cases:
- `appendStored` makes the new row current and the sort keeps it current.
- `reloadCurrent` on a deleted row moves to the neighbouring row.
- Nothing happens on an empty set.